The preflight and plant-check tests still read a failed connection's cause from the session's lastError() after Connect() or ConnectOdbc() returns. The connect calls already return a result that carries its own error text. Reading the session's side channel separately could report a stale or empty message, or a message from another call, rather than the reason this attempt failed. Every connect in these tests should report failure from the value the call returned. Then a broken embedded or ODBC open shows exactly why it failed, matching how the other database tests now report errors.

Right now the parameterised fixture opens either the embedded engine or the SQLite file through the ODBC driver with the dialect extension. It tests the truth of Connect() or ConnectOdbc(), and on failure it streams session.lastError() into ADD_FAILURE(). The journal-mode test does the same. The requirements test does EXPECT_TRUE(session.Connect()) with lastError() appended as the message. These calls return a Result<>, so the error is already in hand, and going back to the session for it is a second source that may not match the failed call.

I'll bind the result in an if-with-initializer, const Result<> opened = ..., test !opened, and report opened.error(). This keeps the early return shape: the comma expression still yields false in the fixture and CheckLine{} in the journal-mode lambda. The ODBC branch then becomes an else-if with an initializer that wraps the connection string across lines. That is awkward, but it keeps the single result in scope for the failure message. For the plain expectation in the requirements test I'll include the shared test header tests/support/ResultAssert.h and write EXPECT_TRUE(succeeded(session.Connect())). It probably prints the carried error itself, so the streamed message goes away. The other test files use the same helper, and this keeps the reporting uniform across them.

Behaviour on success is unchanged. checkDatabase still runs on the same session with the same arguments, and the temp file is still removed afterwards. Nothing here asserts on the message text, so the tests should pass or fail exactly as before. Only the diagnostics differ. Whether DbSession should keep lastError() at all depends on remaining callers elsewhere, and I still need to look at those.